The terminal editor dialog ("Ekle"/"Değiştir") cannot exist without the whole main window. It takes the main window object, reads what it needs through it, and builds its layout by hand in code. So it can only be built and tested with a full main window, and its layout cannot be edited visually. I want the editor to depend only on the shared things it really uses: the data module, session, prompt, program folder and about text. Its controls should come from a Designer form, and after "Kaydet" the main window's list should still refresh and keep the right row selected.

Today Tfrmyeni is constructed from a Tfrmgiris reference and keeps it as main_. Its header declares every control as a hand-created pointer: nameEdit, numberEdit, ComboBox1, the two group boxes with their edits, BitBtn2 and Button1. prepareChange takes an optional TerminalRecord, and a nullopt means the boxes keep their last contents. Whatever the dialog needs, it probably reaches through main_, and after storing a row it probably pokes the main window's list directly. That two-way coupling is the problem. The editor header has to know Tfrmgiris, the main window has to know the editor, and a test must build a complete main window before it can even make the editor.

I will make the editor take a WindowContext by const reference and keep a copy, plus a plain QWidget parent, the same shape I am giving Tfrmzil. The main window gains a context() that bundles dm_, session_, prompt_, programFolder_ and aboutText(). For the controls, I will inherit Ui::Tfrmyeni from a .ui file whose object names match the current pointer names. That way nameEdit, ComboBox1, BitBtn2 and the rest keep working in the .cpp and in tests that find them. The class comment should map each control to its label and column, since the per-member comments go away.

The editor can no longer touch the main window, so it needs another way to report "Kaydet" back. One option is a callback in the context. I prefer Qt signals, which means adding Q_OBJECT: terminalAdded(id) for a new row and terminalSaved(id) for a changed one. Tfrmgiris::setWindows connects them once. terminalAdded only requeries, which leaves the list on its first row. terminalSaved requeries and then reselects the row of that id through rowOfTerminal and selectTerminalRow. setWindows must tolerate a null editor and simply skip the connections.

prepareChange changes shape too. The editor must know which row "Kaydet" writes to even when the lookup failed. So it takes the selected TerminalRecord and a found flag, and keeps the selected record in changing_. Only when found is true are the boxes filled from it. When found is false, the boxes keep their last contents, but the save still targets the selected row's identity. I need to check that BitBtn2Click uses changing_ for the update key rather than what the boxes hold, and that the "yeni" path never reads changing_. The optional include goes, and ui_tfrmyeni.h and window_context.h come in. The build needs the .ui file and moc for the new header. Construction sites in the window-set code and the tests must pass a context and a parent instead of the main window.

Tests should pin several things down. "Ekle" followed by "Kaydet" inserts a row, emits the add signal once, and leaves the list on its first row. "Değiştir" followed by "Kaydet" updates the selected terminal and leaves that same row selected after the requery. A change whose lookup failed still writes to the selected row while the boxes keep their old text. "Kapat" emits nothing. The controls must also be reachable by their old object names.